Starting the meeting watch currently only stores the caller's block. No timer runs, so nothing ever detects a meeting and the block is never called. The watch should actually poll the system on a schedule, detect meetings, and report start/end events back on the main loop.

Right now startMeetingWatch keeps the first WatchBlock in watchBlock_ and ignores later calls, and that is all it does. The comment on the field says the timer was expected to arrive along with meeting detection. MeetingDetector and a SerialQueue called watchQueue_ already exist, so I can schedule a repeating timer on that queue. The first pass runs at time zero and later passes follow every watchInterval. Each pass calls detectMeeting against the injected sources off the main thread. It then posts the result to the main loop, where watcher_.update turns it into an event and the block is called only when update returns one. Detection reads processes, windows and audio streams, so it has to stay off the UI thread. MeetingWatcher state is only touched on the main loop.

Lifetime is the hard part. Queued work can outlive the plug-in, so I give it a shared self_ that the closures hold weakly. The queue pass skips detection once self_ has expired, and the main-loop post checks again before it touches watcher_. The guard becomes "timer already exists, or no mainLoop", so a second start is still ignored and a plug-in with no loop never watches. Dependencies needs meetingSources, mainLoop and watchInterval (10 seconds by default), and the bundle factory has to wire in the Linux proc, X11 and Pulse adapters plus a GLib main loop. Tests should check that the first pass happens immediately and then repeats at the interval. They should also check that events arrive only through the main loop, that a second start or a missing loop schedules nothing, and that posted work after destruction does nothing.